Words that end in alef, dal, reh or waw are set too close to the next word. The end and alone forms of these letters get no extra left bearing, because they can also end a piece inside a word, where the face leaves no space. Letters that join both ways do get the face's word space. So after these four letters the gap to the next word is short of what the face intends. The spacing should come close to the face's word space after such words, while the pieces inside a word stay only a little further apart than a blank. Reh's hanging tail should not push its word further out.

Right now the per-letter setup computes wordSpace as the full spaceShortfall when bearings apply and the body letter joins both ways, and 0 otherwise. addSideBearings then adds that wordSpace to the left bearing of end and alone forms, on top of whatever the ink reaches short of advanceLeft. For alef, dal, reh and waw the word space is 0, so a word ending in one of them is set with only the typed blank after it. The reason for the zero was real: these forms also end pieces inside a word, and giving them the full word space would split words apart visibly.

One number has to serve both places. Besides the typed blank, the typesetter leaves only a blank less between pieces than between words. So a small share of the shortfall on these letters brings word gaps near the face's spacing and adds little between pieces. I'll add a constant, kPieceEndSpace at 0.15, and multiply spaceShortfall by it for non-dual-joining letters. Both-way joiners keep the factor of 1.0. I considered telling piece ends apart from word ends, but the measurement works per glyph and has no such context, so a compromise share is the honest fix.

Reh's tail hangs out left past advanceLeft, so the box already holds ink that sits in the face's space. Adding word space on top of that would double count it. So I compute the overhang as the amount advanceLeft exceeds f.left, and add only whatever word space is left beyond that, never below zero. This also holds for both-way joiners whose ink overhangs. The existing kMostBearing room cap still applies afterward.

Tests should pin down three things. First, an alone or end dal or waw gets 0.15 of the shortfall on its left. Second, reh with a tail longer than that share gets none. Third, a dual-joining end form keeps the full share, and fixed rows and pen10 stay at zero.